The round-trip fixture table has no entries for two policy sections. One is the EDR on-premises settings with telemetry exclusions. The other is the agent server port. So nothing checks what the connector actually reads back for them. I want expected round-trip output recorded for both, so that a change in their defaults or structure breaks a test instead of passing unnoticed.

The `round_trip_fixtures` map pairs a section identifier with the JSON expected after a write-then-read cycle. It already covers sections like the compound-files scan settings. Nothing pins the section carrying `edrOnPremSettings` and `edrTelemetryExclusions`, or the one carrying `ServerPort`. I'm adding expected-output entries rather than per-field assertions, because the table is the established pattern and a whole-document comparison catches extra or reordered keys too. The EDR output is always one on-prem entry and one exclusion record, built from the switches and rule texts the profiles keep. Everything the profile doesn't supply comes back as empty strings, zeros, false or empty arrays. The exceptions are `synchonizationPeriod` 300, `timeout` 10000, `collectTelemetry` true, the nested telemetry `enabled` true and the outer `enabled` false.

The key `synchonizationPeriod` looks misspelled. I'll keep it exactly as the connector emits it, since a round-trip fixture has to match real output. It probably needs a look elsewhere. For the agent address, the edge case is an address with no port: it should read back as `ServerPort` 443. A short comment above each entry records why the output looks the way it does. I should confirm the key order matches the serializer's, since the comparison is probably textual.